LuaStack::callHandlerIntoArray is a stub: it returns 0 without calling the handler, so C++ code that wants a Lua handler's return values in an __Array gets nothing. It should call the handler with the arguments already on the stack, collect its results into the array, and leave the stack as it was before the arguments were pushed. Booleans, numbers and strings should arrive as their boxed engine types, and engine objects as themselves. Engine objects sent to Lua should also carry the Lua type of their own class, not whatever type the caller passed.

Today callHandlerIntoArray ignores all its parameters and returns 0. The handler never runs, the arguments stay on the stack, and the array is never filled. Separately, openState creates the tolua tables but never calls toluafix_open. Nothing resets the table that maps type ids to Lua type names either. Now that toluafix_push_object will use that table to push an object under its own class's type, the table has to start empty for each new state, so that registrations against one state do not leave names in it for the next. The tolua layer also has to be open before anything reads its tables, so I call toluafix_open right after toluafix_create_tables.

For the call, I take a base index of the top minus numArgs. Every exit goes through one helper that sets the top back to that base, clamped at 0, which drops the arguments, the function, the traceback and any results together. I push the handler, slide it under the arguments with lua_insert, add the traceback, and use the existing protectedCall. A failed call or numResults of 0 or less returns 0. I keep the return codes tied to what the lines do: a handler that cannot be pushed still returns 1, a full conversion returns 1, and an error or empty result returns 0.

For the results, I read the top value and pop it each time, so the array is filled from the last result to the first. That is simpler than indexing up from the base, but the order is part of the contract and a test must pin it down. Booleans become __Bool, numbers become __Double, and strings become __String. Userdata goes in only if tolua_isusertype accepts it as "mg.Ref". tolua++ wants an absolute index and can leave values on the stack when a check fails, so I use lua_gettop for the index and settop back to it before popping. Nil, tables and functions are skipped. A null resultArray still runs the handler and cleans the stack.

Tests should check that the stack height after the call equals the height before the arguments were pushed, on success and on a Lua error. They should check the reversed order, each boxed type, that an engine object comes back as the same pointer, and that non-Ref userdata and nil are skipped. I also need to look at how findLuaTypeName falls back when a class has no registered name.